A failing flash erase partway through EFS_erase has no coverage, and the guarantees around it are not pinned down. If the nth block-module erase fails, the erase should stop there. It should report the error (5), issue no further erases, and leave EFS uninitialized. Blocks erased earlier are blank, the failing block changes by at most its zeroed header CRC, and nothing else changes. The region should still mount with the old files whenever the active block's header survives. This matters because a half-finished erase must never leave the region in an unpredictable state.

EFS_erase behaves differently depending on mount state. When the region is mounted, it visits every block module except the active one in order, then the active one last. Before erasing each, it zeroes that block's header CRC, the four bytes at offset 12. When unmounted, it erases every BM in index order with a plain erase. The existing power-cut tests cover interrupted writes and erases of a change, but nothing checks what EFS_erase does when one of its own erases fails. The risk is that it carries on past the failure, or leaves efs_ctx looking initialized. I need to confirm in the implementation that it bails out on the first failure and clears the initialized state; it probably needs adjusting if it does not.

The test I want builds the expected erase order for each layout and both mount states, then fails erase number nth for every possible nth. For each case it computes the expected image: every BM before the failing one is filled with 0xFF, and the failing one has only its CRC zeroed, and only in the mounted case. It then asserts three things, besides checking that the image matches the expected one. EFS_erase returns 5. fake::failures_returned() is exactly 1, which proves no erase was attempted after the failure. EFS_is_initialized() is false.

The subtle edge case is the active BM. It is lost if it was fully erased before the failure. It is also lost if it is the failing block in the mounted case, because its CRC is already zeroed by then. In that case remount should report 41. Otherwise remount should return 0 and files() should match the listing taken before the erase. For the unmounted runs I clear efs_ctx.initlized by hand so the plain-erase path is taken.